The JPEG reader trusts the width and height in a file's header. A small or damaged JPEG can claim enormous dimensions, and the decoder goes straight on to start decompression and size the bitmap. That means huge allocations and long stalls for data that cannot possibly fill the image. The other image readers are getting a common pixel cap, and JPEG should honour it too. It should also refuse a header whose claimed size is far beyond what the remaining bytes could encode. Both cases should fail cleanly as a decode error, before anything large is allocated.

Right now DecodeJPEG calls jpeg_read_header and then goes directly into jpeg_start_decompress and bitmap.SetSize using output_width and output_height. Nothing checks image_width times image_height against anything in between. A few hundred bytes can claim a gigapixel image. libjpeg then allocates its buffers for that, and so does MBitmap. The PNG and TGA readers are gaining a check through MImageSizeAllowed, which enforces the build's pixel cap. JPEG is the obvious gap.

So the check belongs right after the header is read and before the output colour space is set and decompression starts. First I ask MImageSizeAllowed about the header's width and height. Then I compare the claim against the data: MStreamBytesLeft gives the bytes remaining in the stream, or -1 if the stream can't tell. I also have to add bytes_in_buffer, because the source manager has already pulled up to 4096 bytes that the stream no longer counts. For a ratio I reason that each 8×8 block of a Huffman-coded component costs at least one bit, and some component is at least quarter resolution. That gives at most 2048 pixels per byte, and I apply the same bound to arithmetic-coded files. An unsized stream, such as a decompressor, skips the data test but still gets the cap.

Failing has to go through the existing error path, meaning filling errors.message and longjmp-ing to errors.jump. That way cleanup and the false return behave as they do for any library error. I'll put that in a small noreturn helper. MStreamBytesLeft can throw, and an exception must not cross the setjmp frame. So I catch it into state.streamError, which the read callbacks already use, and then fail with a read error. Tests should cover three cases: a tiny JPEG with patched huge dimensions is refused; a header whose claim is only modestly over the cap is refused; and a legitimate image read through test::UnsizedStream, now shared in the test helpers, still decodes.